Today a found file's data can only be read out piece by piece. There is no way to learn where that data lies on the disk or image without reading it. Callers want each recovered ext file's data mapped as byte ranges on the source, in file order and cut at the file's size. This lets them locate or verify the data directly.

ExtDataReader holds the file's runs_ as ExtRun entries. Each entry has a logical block, a physical block and a length in blocks. ReadPiece walks those runs block by block up to blocks_, which is the size rounded up to whole blocks. Every fact a map needs is already in runs_. So the reader can answer where the data lies without touching the disk. It has to turn logical blocks into file offsets with blockSize and turn physical blocks into source byte offsets with the geometry's BlockOffset.

I'll override Map on the reader rather than have CFastExtRecovery compute offsets itself. That keeps each file system's layout knowledge in its own reader, the same as the other readers. Each run goes through AddMappedBytes. That helper joins adjacent runs, trims the last run to fileSize and returns false once the size is reached, so I stop there. Gaps between logical runs are probably holes and are simply not emitted. Inline-data inodes get kErrNotSupported in the caller before a reader exists. A test should check that adjacent physical runs merge, that the final run is cut at fileSize, and that runs past the size are dropped.